On the fish population sheet, clicking exactly at y = 450 lands on no cell, yet the previously selected cell keeps its selection ellipse because it is never redrawn. A later click outside the sheet then asks for a redraw of a rectangle for a cell that does not exist. Clicks that hit no cell should clear the old highlight, and only real cells should ever be redrawn.

Today `Click` computes `index` from x and y. It only reports dirty cells when `index != m_previous && index <= 24`. At y = 450 the index is 29, so nothing is marked dirty and cell 24's ellipse stays on screen, while `m_previous` and `m_selection` still become 29. Then `DropSelection`, which probably runs on the early-return path for clicks off the sheet, checks only `>= 0`. So it pushes `CellRect(29)`, a rectangle below the 25-cell grid. The cause is two unrelated checks: an upper bound in one place and a lower bound in another.

I'll add one range predicate covering 0 to 24 in the anonymous namespace and use it for every `CellRect` call. In `Click`, the old cell is redrawn whenever the index changes, even if the new index is off the grid. The new cell is redrawn only if it is real. I won't clamp the index or refuse the click, because selecting 29 is still a valid click that clears the visible highlight. The test should show that clicking at y = 450 redraws cell 24, that clicking right of the sheet afterwards redraws nothing, and that doing the same from a real cell redraws only that cell.